The main window currently acts as a middleman between the remote-command decoder and other subsystems. It forwards alarm announcement, timer bell, awaiting the first station list and saving settings through its view interface. It also hands the chat line's clear-text timer to the transmit controller so that a Tx/Rx press can start it. This couples the window and the transmit control to details they should not own. I want the command decoder to reach those subsystems directly, and the chat line to clear itself after a Tx/Rx press without the transmit side holding its timer. Behaviour must stay the same.

Today TmainForm implements four CommandView methods that only delegate. setAlarmMsgAnnounce goes to m_stations, setTimerBell to m_transmit, awaitFirstStationList calls m_stations->setFirstListReceived(false), and saveSettings returns m_settings->SaveSettings(). CommandDecoder calls these through m_parts.view. Separately, TransmitParts carries a Timer& clearTextTimer that buildControllers fills from m_chatLine->clearTextTimer(), and bTxRxClick starts it after keying or unkeying. So the transmit controller reaches into the chat line's internals, and the window's view interface covers work that has nothing to do with the window.

For the decoder, the obvious fix is to put StationMonitor, TransmitControl and SettingsController into CommandParts and call them directly. Then the four forwarding methods and their overrides go away, and CommandView shrinks to what the decoder really changes in the window: option boxes, the away line and the chat pane. The comment that explains awaitFirstStationList needs to move to the call site in resetEchoLink. For the timer, I could pass the timer the other way, or give ChatLine a reference to TransmitControl. What I'll do is have TransmitControl emit a txRxPressed signal in place of starting the timer. ChatLine takes TransmitControl& in ChatLineParts and, in its constructor, connects that signal to start m_timerClearText. This lets transmit stop knowing about chat at all. The connect uses m_timerClearText as context, so the connection dies with the timer.

This reverses the construction order, which is the main risk. CommandDecoder now needs m_stations, m_transmit and m_settings, and ChatLine needs m_transmit. So m_transmit, m_connections, m_stations and m_settings have to be built first, then m_commands, then m_chatLine. setKeyEcho on m_away moves along with them, though it only captures this. I'll reorder the unique_ptr members in the header to match, with commands and chat line after settings and StartUp further down. That way implicit member destruction also runs in reverse dependency order. In the destructor, m_chatLine and m_commands must be reset before m_settings, m_stations, m_connections and m_transmit, because they hold references into those. Resetting the chat line before the transmit controller also drops the signal connection before its sender goes away.

I also need to check that clearTextTimer() on ChatLine has no other users. Any other TransmitParts construction sites, such as tests, have to drop the timer argument. CommandParts users elsewhere need the three new references. TransmitControl has to be a QObject with Q_OBJECT for the new signal, which probably already holds but needs a look.

Tests should pin down four things. The alarm and timer-bell commands change StationMonitor and TransmitControl state. resetEchoLink clears the first-list flag before Session.Reset. The settings save is confirmed aloud only when SaveSettings returns true and the words are non-empty. A Tx/Rx press, whether it keys or unkeys, starts the chat line's clear timer, and the line clears once the fake clock advances past the timer's 300 interval.